The Excel import window stalls on workbooks with many refused rows. A wrong column pairing on a region's sheet refuses every row, and the protocol list rebuilds its layout for each new line: 4,000 refused rows take about two minutes, 8,000 never finish, and "Отмена" stops responding. "Отобразить всю таблицу" reads a million-plot sheet whole and pushes the program past 400 MB. The protocol should keep its first lines and report how many it left out. Cancelling must stay responsive. The full-table view should show a bounded number of rows and say how many the sheet has. An .ods preview should warn that the whole file is converted first.

Today `OpenPreview` reads the preview on its own thread. When `cbAllDoc` is checked it asks for zero rows, which means the whole sheet, and otherwise it asks for `kPreviewRows`. The progress label always reads "Чтение листа книги...", even for an .ods, where the office suite converts the entire file before anything is read. `previewWhole_` is set from that zero. A million-row sheet is therefore read in full and copied cell by cell into `PreviewGrid`, and that is where the 400 MB goes. On the protocol side, each refused row becomes one list line, and each append makes the list lay itself out again. The cost grows with the square of the row count, and the window thread is too busy to handle the cancel click.

The dialog work is done mostly elsewhere. The protocol gets batched appends and the job caps its own line count (`ImportJob::kProtocolLines`, with a trailing "Не показано строк протокола" line). The whole-table preview reads at most `kWholePreviewRows` and shows a `lbShownRows` label. I could simply stop offering the full table, but users rely on it to check a sheet, so I keep it and bound it instead. For the protocol, making the list cheaper alone is not enough. Ten thousand or a million stored lines still cost memory, so the cap and the count line both belong in the job. In this test file I need tests that drive all of this through the real window.

The first test writes a header and 10,000 rows of "нет номера", pairs the column with "Кадастровый номер (текст)" and loads. The arithmetic needs care. The protocol's first line is the "*** Загрузка файла" header, so the kept lines hold that header plus refused rows 2 through `kept`. The count line therefore reports `kRows - kept + 1` hidden lines, and after it comes the summary "Сохранено строк: 0, пропущено строк: 10000…". I also check that the list is scrolled to its last row and that `bbClose` is enabled again.

The second run of that test covers cancelling. The column pair is remembered, so I only confirm the relation dialog through `WhenShown`. I hook `valueChanged` on the progress bar and click "Отмена" once it reaches 3,000, asserting that the button is enabled at that moment. Afterwards the protocol must be shorter than half the rows. Its second-to-last line must be the refused line numbered to match its position, with no gap or reordering. Its last line must be the cancellation message, and `Parcels` must stay empty.

The preview test builds 12,000 rows including the header, and puts a `QDate` in the first data row to confirm it shows as 01.03.2024 rather than as a day number. I need the `QDate` and `QLabel` includes for this. The normal preview should have 101 grid rows and a hidden label. The whole table should have 10,001 rows ending at "61:44:1:9999", with the label reading "Показаны первые 10000 строк из 12000". `udRowLoad`'s maximum should stay 100. That is probably the header-row picker, kept from following the larger preview, but I should confirm what it controls.

Finally, a small .ods converted from a tiny workbook (through a `WriteSmall` helper) with the full-table box unchecked. The progress label should announce the conversion, with up to five minutes, the grid should show header plus two plots plus one more row, and the label should be hidden again.